The three ways of building a table (streaming entries in key order, a single in-memory builder fed unsorted entries, and an external sort that spills many batches and merges them) should write byte-identical files from the same entries. Today nothing checks this across every compression codec, small and large block sizes, and with the table writer's background thread both on and off, with filters and checksums enabled. Ongoing speed work on the writer, its memory and filter building could change output unnoticed, so this needs a regression test that pins the bytes and checks the contents read back.

The existing composited-builder tests compare tables only along narrow axes. For example, background batch writes are checked against foreground ones for one configuration. I am now tuning the internals of the write path. The table writer's batches will reserve their full size up front, scaled by the block size. Mapped buffers will get a huge-page hint once they reach 2 MiB. The key filter builder will prefetch the array lines for a hash a few keys ahead while it sets the current key's bits. None of these should change a single output byte, but each one touches code that every builder shares. I want a guard that fails if any path's output drifts.

The strongest property I can state is that all three front ends produce the same file. These are UnsortedSSTableBuilder fed sorted entries, SingleSSTableBuilder fed a shuffled copy, and CompositedSingleSSTableBuilder with a 100000 budget fed the same shuffle. The result must also be independent of FLAGS_sstable_writer_thread. Comparing the three against each other is better than comparing against stored golden files, because goldens would break on any intended format change. Comparing across the flag catches the threaded batch handoff reordering or dropping blocks.

The data has to exercise the paths that matter. I plan 20000 keys with varying value lengths, which is enough for the table to outgrow one writer batch so the thread actually starts. The shuffle is a reversal plus strided swaps, so it is deterministic but far from sorted. The external builder must really merge, so I assert at least ten intermediate files. That way the test cannot pass trivially by holding everything in memory. Every codec up to kUnknown runs at block sizes 512 and 65536. The small size produces many blocks per batch, and the large one pushes the batch reserve toward its cap. Filters at 10 bits per key cover the prefetching loop, checksums are on, and a metadata entry goes through Finish.

Equality of bytes alone could hide a shared bug, so after each codec and block size I read the external output back with ReadEntries and compare it with the sorted input. Within one codec and block size, I keep the unthreaded bytes and require the threaded run to match them.

The test flips a global flag, so I save FLAGS_sstable_writer_thread first and restore it at the end. The file needs the table writer header so that the flag is declared. An ASSERT failing midway returns before the restore. That is acceptable for a failing test, but it is probably worth keeping in mind if other tests depend on the flag's default. On a single-core machine the thread never starts, and the test still holds because both runs then take the same path.